The simulated board is always within reach of its boot ROM. A real board often runs the user's program until the host toggles DTR, RTS or break in a set pattern. Hosts that drive that reset sequence, over a line with modem control such as RFC 2217, cannot be tested against it.

The chip should optionally take such a sequence from its configuration. Until the host completes it, the board should ignore the boot protocol. Closing the port should put the board back into the user's program. With no sequence configured, behaviour should stay as it is today.

Today `Chip` ignores the modem lines entirely. `Receive` handles every byte at the right rate, in the boot ROM through `BootByte`, unless the chip is silent or hung. `HostClosed` either resets into the boot ROM or, when `reset_on_close` is off, discards pending tx. I plan to keep a `BootEntryWatch` built from `config_.boot_entry` and a `user_program_` flag that starts as whether the watch is active. A new `LineCall` forwards each DTR, RTS or break change to the watch. When the watch reports the sequence complete, `LineCall` resets and discards tx. `Receive` then also refuses bytes while `user_program_` is set. I keep this as a flag beside `mode_` rather than a new `Mode` value, because `Reset` already returns the mode to `BootRom` and only needs to clear the flag.

Closing needs care. With an active sequence, the board resets and then goes back into the user's program, and that takes precedence over `reset_on_close`. The order matters: `Reset` clears `user_program_`, so the flag has to be set after it. Around this, the header needs the declarations, the config needs the sequence field, and the sim port needs `SetDtr`, `SetRts` and `SetBreak` plus a switch for ports without line control. Tests should pin several things down. Boot bytes must be ignored before the sequence and answered after it. `reset_count_` should rise once per completed sequence. After closing, the board should be in the user's program again. An empty sequence should behave exactly as before.